When a box refuses its value as the user clicks into another window, the refusal's message box pops up. The press that moved the focus should then do nothing more in the control it hit, the same as it does when the refusal keeps the focus in the box's own window. Today only the focus-returned case is covered. The press in the other window could still click, tab or open something, so one press would get two answers. Only controls that act after a refusal, such as Close, Read or Open, should still do what their click does.

Today the kit turns away a press only when the refusal sends the focus back. The rule lives in kit_focus.h, and the control header repeats it next to actsAfterRefusal(). A refusal can only give the focus back within the refusing control's own window. So when the focus is going on to another window, the box still shows its message and the focus moves on. The press that caused this is then treated as fresh. The header also says the release "may never come", since Qt drops it while the modal box is up. That is not the whole story: the window forgets the press while the box blocks it, so a release that arrives after the box is gone completes nothing either.

I am widening the rule to "a refusal answered" the press, so the message is the one answer in both cases. Controls marked with setActsAfterRefusal keep their exception. The comments here and in kit_focus.h need rewording, along with the matching note in the boxes' helper header. One edge case is a window that an acting button opens. That one loss runs no leave, but any later loss must be an ordinary leave. The tests should check that a press in a child window whose leave said why does nothing more, data-driven over the kinds of control.